The game builds and runs from the build tree, but installing it gives nothing a desktop can use. There is no menu entry, no icon and no AppStream metadata. The program's music and sound files do not end up next to it, and no launcher on the PATH starts it. I want `cmake --install` with any prefix to produce a complete, playable install. That means a valid desktop entry in the arcade game category, crisp icons at the usual hicolor sizes drawn from the monster sprite, and metainfo that validates. It matters for packaging and for people who install from source.

Right now the end-to-end suite runs the built binary under xvfb-run, drives it with xdotool and checks its pictures. Nothing exercises the install step. I want the install rules, the desktop entry, the metainfo, the icons and the launcher to be checked by the same suite, so the packaging cannot quietly break. So I'm adding one install test next to the existing end-to-end tests, and I'll write the build-side pieces to satisfy it.

The test runs the real cmake binary with `--install` against the build directory and a temporary prefix. That means the CMake side has to pass QUORVANE_CMAKE and QUORVANE_BUILD_DIR into the test as compile definitions. Calling cmake itself, not copying files by hand, is what proves the install rules are correct. The install takes a while, so the wait gets a generous 60-second timeout. If it fails, the assertion prints stderr.

For the layout, I put the binary and its data files (the four MIDI tracks, bang.wav, explode.wav) together under lib/quorvane. That way the program keeps finding its data relative to itself. A small launcher goes in bin. The desktop file and metainfo use the reverse-DNS id org.quorvane.Quorvane. I check the desktop entry for exact lines, each followed by a newline so a prefix can't match: the Categories line, `Exec=quorvane` and the Icon line. Then I run desktop-file-validate on it, and appstreamcli with `--no-net` on the metainfo, so the test doesn't depend on the network. Both tools become test dependencies and probably need to be found or documented in CMake.

The icons need care. The monster sprite is 32×32, so the larger sizes should be exact nearest-neighbour blow-ups, not blurred. Blocky walks every pixel and compares it with the top-left pixel of its `factor` block. Factors of 1 for 16 and 32 make the check trivially true. 48 is 1.5× the sprite, so I only require 3×3 blocks there. For sizes divisible by 32, I go further: scaling the icon back to 32×32 with FastTransformation must give exactly the sprite from LoadPictures, converted to ARGB32. That pins the icon to the real sprite, not just to any blocky image. Every icon must also have alpha, so the monster isn't set on an opaque background. The icons will likely be generated at build time from the same sprite source.

Last, the launcher has to actually start the game. Installed files can all exist and still point at the wrong directory. I clear QT_QPA_PLATFORM so it uses the X server, set SDL_AUDIODRIVER to dummy, and give it a throwaway XDG_CONFIG_HOME so the run doesn't touch a real config. Then I find the window titled exactly "Quorvane" with xdotool, focus it, send Escape, and expect a clean exit with code 0 within two seconds. That reuses the existing Xdotool helper and the Escape-ends behaviour the previous test already relies on.

While I'm in this file, I'm also adding an exit-code check to the preceding end-to-end test, so it asserts code 0 and not just a normal exit status. I include QFile for the existence checks and for reading the desktop file. This test is a plain TEST, not part of the EndToEnd fixture. It manages its own process, though it still needs the X display that xvfb-run provides.